Removing several rows from a grid with hidden rows mixed in among them gives wrong results: a hidden row that lies between the removed rows ends up with the wrong stored index, and row selection flags go out of step. Removal should account for each removed row's real position.

Right now `DropRowFlags` and `LowerHiddenRowIndexes` assume the removed display rows map to one contiguous block of stored rows starting at `RealRowIndex(ARow)`. With a hidden row among them, that is false. `FRowSelectFlags` loses the wrong entries, `FRowSelectOrder` is shifted by the wrong amount, and every hidden row whose `Idx` is above the first removed stored row drops by the full `ACount`. That includes a hidden row sitting between the removed rows, which should drop only by the number of removed rows before it.

I'll collect the stored index of each removed display row once, in ascending order, in `RemoveRowsInternal` and `DeleteRows`. Both helpers then work from that list. For each hidden row or selection entry, I count the removed indices below it with `lower_bound`, and use `binary_search` to skip the selection entries that are removed. I erase flags from the back so the indices stay valid. `FRowModified` is kept by display row, so it is still deleted at `ARow`, once per removed row.

Selection flags are kept by stored row, so they should only be dropped when the rows are truly gone, not merely hidden. For that I pass `DropControls` through to `DropRowFlags`.

The existing hidden-row test needs a hidden row between the two removed rows, checking the resulting indices and the unhidden contents. A new test should check that selected rows shift correctly after a removal above them, and that removing the selected rows takes them out together.